The test helpers do not follow one naming style. Fixture methods such as the version-check test's announcement-page starter, the search test's target and run helpers, and the fixture server's internal methods start with a capital letter. Other member functions in the tests start lowercase. The helper method names should follow the project's lowercase-first convention so the test code reads consistently. No test behaviour should change.

In the version-check fixture, the protected helper StartWithAnnouncementPage scripts "/version.html" on the fixture server and then runs the host probe. The search fixture has Target and RunSearch in the same capitalised style, and the fixture server's Impl has WaitFor, StopRequested, AcceptLoop, ReadRequest, SendAll, WaitForClientToLeave, ResponseFor and Serve. These member functions stand out because calls like server_.on, host_.runProbe and surface_.calls are lowercase-first. I rename each one to lowercase-first and leave its body untouched, so this is purely a rename.

Every call site has to move with its method. In this file, that means the approved-version test and the loop in the failed-check test. Inside Impl, the calls from acceptLoop, readRequest, sendAll, waitForClientToLeave, serve and the connection lambda need the new names. Free helpers like SearchUrl, SitePage and CategoryPage, the factory ScriptedResponse::Ok, and the fields NetworkOk and VersionOk are not fixture members, so I leave them alone. I should still check whether other files use these fixture or Impl names. The compiler will catch any call I miss, and the existing tests should pass unchanged, so no new test is needed.